The main window's source has grown too big. It builds the lap-timer strip by hand: the hyphen-rule title, the minutes box, Cancel and Start, and the Start button's colouring. Keyboard focus order depends on numbered focus stops that have to be threaded through the drill pages and the times-table options. The problem announcer also assumes each drill's tab sits at the index of its enum value. I want the timer strip to be its own unit, focus order that needs no hand-kept numbers, and pages found by identity rather than position. The window must look, sound and tab exactly as it does today.

Right now frmcalc does three jobs besides being the window. buildTimerStrip makes a QGroupBox, gives it the narrow face, and titles it with hyphenRule so the word "Timer" sits in a rule of hyphens. It places the Laptime label, the two-character minutes QLineEdit, "min", Cancel and Start at fixed twips positions. setStartColour then picks silver, green or the palette's button colour for Start and works out readable text for it with readableOn and SumwickStyle::buttonShades. Second, the window keeps a FocusStops vector: the tab control is stop 0, and the minutes box, Cancel and Start are 15, 17 and 18. The options box numbers its radio buttons 43+table, with 52 for Random and 53 for x9. DrillPage adds its own stops too. setFocusOrder sorts that vector and chains setTabOrder. Third, there are three page pointers and a switch in page().

The numbered stops are the real trouble. Every widget that takes focus has to know the number it shares with widgets in other files. Adding a control means renumbering by hand across constructors. So I move the strip into its own TimerStrip widget. It takes its translated texts and the numerals, exposes startClicked, cancelClicked, minutesText and setStartColour, and carries a static place for resizeEvent. The frmcalc setStartColour keeps its member for followDesktopColours and then just passes the colour on. The editingFinished trick that clears the line edit's undo history has to move into the strip with the line edit, or typed minutes start piling up again. Focus order comes from a helper in focusorder.h, called once on the whole window. That way DrillPage and TimesTableOptions stop taking a FocusStops reference, and m_tabs->setFocus() moves into the constructor.

The pages go into a std::array indexed by Drill, which the addPage lambda fills. I could keep the switch, but the array matches how the engine now indexes its state by drill, and it removes three fields. ProblemAnnouncer is created after the pages exist and is handed them. It compares currentWidget() with its own page and uses indexOf for the tab name, so it no longer assumes that a drill's enum value is its tab position.

Order of construction matters. The announcer has to come after all three addPage calls. The timer strip has to exist before setFocusOrder and followDesktopColours, because the latter calls setStartColour, which now reaches into the strip. LapTimer's connections now go to the strip's signals, and minutesText reads from it. The buttonFace case reads palette().color(QPalette::Button). Inside the strip that probably gives the same colour as the window's, but it needs a look. So does whether the strip still sets the hyphen-rule title and the accessible name "Timer" the way the old code did.

The biggest risk is a changed tab order. The old numbering ran tabs, then page controls, minutes, Cancel, Start, then the options, with Random (52) before x9 (53). Whatever the helper derives, perhaps from geometry or from child order, may not match that exactly, and I need to check it against the old sequence. That includes where x9 and Random end up and where DrillPage's controls fall.

A test should walk the tab chain from the tab control and compare it with the old stop order. It should check that page(drill) returns the page whose caption matches, and that minutesText follows what is typed in the strip. It should check that each StartColour reaches the Start button's palette with readable text. It should also check that the announcer names the right tab even when the tab positions are rearranged.